Two interface layers each carry their own copy of the "which moves are legal here" loop, and the copies already differ in how they test a move. Both should rely on one shared list of legal moves, so that checking user input always agrees with the move generator.

Today both callers work the same way. They generate check evasions when the side to move is in check, and all moves with the board's castle flags otherwise. Then each filters the moves by making them and asking whether its own king is attacked. One caller makes every move on a fresh copy of the board. The other makes moves on its by-value board and calls UndoMove(i) with the loop index; whether that index is the right argument is unclear and needs a look. Two hand-rolled filters like this will drift apart.

I'll move the logic into MoveGen. LegalMoveCount already does a similar count there, probably through LegalByMaking, which tests each move on a copy. The new method reads the side from board->SideToMove and compacts From, To and Promo in place. That is safe because the write index never passes the read index, and it keeps generation order. It then sets NumMoves. Both callers shrink to a plain copy-out loop, and the header gets a declaration. Tests should cover positions in check, pins, castling and promotions. They should also check that the returned count matches NumMoves and LegalMoveCount.